The helper that answers file dialogs in tests lives only inside the save-picture test file. Other tests need to drive the real open and save dialogs in the same way. Make it available from the shared test support, next to the message-box answerer, so that any test can use it.

This shared test support file already holds BoxAnswerer, which polls on a QTimer for the active modal QMessageBox and answers it. FileDialogAnswerer, which does the same for QFileDialog, is defined locally in the save-and-open test file. It polls QApplication::activeModalWidget every 5 ms and skips the dialog it handled last, using a QPointer to that one. For each new dialog it records the window title, selects the given path and invokes accept. Keeping it local means other tests would have to copy it, so I am moving it here unchanged rather than writing a second version.

The class now needs QFileDialog included in this file. The local definition in the save-picture test has to go, or it will clash with the shared one. That test file probably already includes this support header, since it uses BoxAnswerer, but I should check that. It also relies on std::string, std::vector and std::move here, and I need to confirm those headers are already available in this file. No behaviour changes, so the existing round-trip test through "Sauve" and "Ouvrir" is enough to pin it down.